MovieClip objects in scripts have no drawing methods yet. The file that installs the MovieClip prototype's methods registers itself as the one and only installer, so a second set of methods has no way to reach the prototype. The drawing API should be available on every MovieClip prototype the script machine builds, next to the existing timeline, depth, geometry, dragging and loading methods.

Right now GMv_InstallMovieClipMethods takes no arguments. All it does is pass a file-local InstallMethods to GASMovieClipProto::SetMethodsInstaller. That function fills the prototype with the name/function table and sets useHandCursor to true with DontEnum|DontDelete. Because the installer is a single slot, whoever calls SetMethodsInstaller last replaces the previous one. If the drawing methods registered themselves the same way, they would wipe out the timeline methods, or the reverse. I could chain installers or turn the slot into a list, but a composing function in the runtime registration is simpler. I'll rename the body to GMv_InstallMovieClipMethods(proto, sc), move it out of the anonymous namespace, and let the header forward-declare GASMovieClipProto and GASStringContext. GMv_RegisterRuntime then installs a local InstallMovieClipMethods that calls this function and then GMv_InstallMovieClipDrawingMethods. The header and file comments must now say drawing lives elsewhere, and the "not here yet" list drops it.

The order matters only if the two tables share a name. Probably they don't, but it's worth a look. Registration also starts from GMv_GetRuntimeHooks() instead of a default-constructed hooks struct, so hooks set earlier survive. A test should create a movie and check two things: that the existing methods such as play still exist, and that a script can draw, with the drawing showing up in the rendered raster.